When a map folder is listed, brelo writes its Maps.gpx outline file. If the user already keeps a Maps.gpx of their own in that folder (a track, say), brelo must leave it as it is. It should tell the user once that the file was not an outline file written by brelo and that the outlines were not written. Today a failed outline write is lumped into the "Not read:" line as if it were an unreadable map. It would also be repeated every time the folder is listed again, which is noise.

Right now TMapSession::ScanFolder gathers one text per unreadable file and adds the text of a failed WriteFolderOutline to the same list. LookAtDisk then joins the whole list under a single "Not read: " prefix. So a Maps.gpx that cannot be replaced shows up as if it were a file that did not load. Because LookAtDisk rescans whenever the folder's signature changes, the same complaint also comes back at every listing.

I'll have ScanFolder return finished lines ("notes") and not raw problems. The unreadable files become one line, with "Not read: " at its start and entries separated by "; ". The outline outcome goes through a small notice object, TOutlineNotice from commands/OutlineCommand.h, held as the member outlineNotice_. It takes the folder and the result of WriteFolderOutline, and it returns text only the first time that folder's outline was not written; otherwise it returns an empty string. This keeps the "once per folder" memory inside the session, not spread across the window code. LookAtDisk then just joins the notes with "; " and no longer adds a prefix. The header comment on ScanFolder has to describe the new return value. Other callers of ScanFolder probably rely on the old "Not read" framing, and I still need to check them.

The tests should pin down several things. On a first open, the information line contains "Maps.gpx is not an outline file written by brelo: it was left as it is" and does not contain "Not read". A second open says nothing about Maps.gpx. The file's bytes stay unchanged both times. The CLI exits with status 1 and prints the reason. The check for brelo's own outline text needs its own test, covering files from earlier versions and foreign or edited ones.